Portuguese dates and shares are read wrongly in a few common cases. "reduziu em 1/3" or "dividir em 1/8" is spoken as a date, because "em" before a slash figure counts as date context. The second day of a pair such as "de 5 a 10/12" or "25 e 26/10" is read as a fraction, since nothing before it looks like date context. A first day written with its ordinal sign, as in "1º/5/2025" or "1º.1.2025", is not taken as a date at all. Each case should be read the way a Portuguese speaker would say it.

Today `dateContext` takes the lowercased word before the figure and looks it up in a fixed list ("dia", "em", "até", "desde" and so on). Because "em" is in that list, anything like "reduziu em 1/3" passes as a date. Meanwhile "a" and "e" are not in the list, so in "de 5 a 10/12" the "10/12" has no context. Unless one of its figures starts with '0', `parse` returns false for it and the text falls through to fraction reading. In `parse` the separator `s1` is assumed to be the character straight after the first digit run. So in "1º/5/2025" it finds the ordinal sign (byte 0xBA) instead of '/' or '.', and the date fails.

For "em", I look one word further back, using `wordBeforeStart` to reach the verb. If that verb begins with a stem for change or division (reduz, aument, divid, multiplic, cai, corrig, reajust and others), the figure is a share and `dateContext` returns false early. The stems are prefixes, so I also require the verb to be longer than three characters. That keeps a bare "cai", "sub" or "sob" from matching while "caiu" or "subiu" still do. Outside this case "em" keeps its present meaning, so "vence em 5/10" still reads as a date.

For "a" and "e", I walk back from the start of that word past blanks. I skip an optional ordinal sign, then take a digit run of one or two figures that starts at a blank or near the start of the text, with a value from 1 to 31. If all that holds, the slash figure is the second day of a range or pair and counts as date context. I considered adding "a" and "e" to the word list, but that would turn "3 e 1/2" style text into dates. Tying it to a preceding day number is narrower.

For the ordinal, `parse` sets a flag when the first run has one or two digits and is followed by 0xBA, then '/' or '.', then a digit. `s1` and `p2` move one place further when the flag is set. The year-first branch needs a four-digit run, so the flag never reaches it. In the short day/month form, the sign alone is enough to accept the date, the same way a leading '0' is. I expect the full-date path to take the shifted separator without further work, but that still needs a check against "1º.1.2025" in particular.

Tests should cover several readings. "reduziu em 1/3" and "dividir em 1/8" must not be dates, and "em 5/10" with no change verb still must be. "de 5 a 10/12", "25 e 26/10" and "1º e 2/3" should read both days, while "3 e 1/2" also passes the range check, since 3 lies from 1 to 31. "1º/5/2025", "1º.1.2025" and a bare "1º/5" should all come out as dates beginning with "primeiro".